The module's decimal-to-double conversion relies on the C++ library's string-to-double routine. That routine sits outside the control of tests/CheckNoX87.cmake and of the FpEnvironmentGuard reasoning. Parsing should be done by the module's own code, so that every instruction in a call is the module's own SSE2 code, which the no-x87 check can verify.

FpEnvironmentGuard saves MXCSR and sets ModuleMxcsr. It deliberately leaves the x87 control word alone, because nothing in a call executes x87 instructions. The comment that justifies this depends partly on a claim about the C++ library's string-to-double conversion: that it uses no x87. tests/CheckNoX87.cmake only checks the module's own code, so nothing verifies that claim, and it could change with the library version or platform. I am replacing the library call with the module's own decimal conversion, so the whole call path is module code compiled with -mfpmath=sse and covered by the no-x87 check.

The comment then needs a small rewording: the module converts decimal text itself, and the check keeps the whole path free of x87, not just "the module's code". The new parser has to give correctly rounded results, including subnormals, overflow to infinity, long mantissas and large exponents. It must also avoid long double and libm, or CheckNoX87 will fail. Tests should compare its results bit for bit against the library for many inputs. The existing floating-point environment tests, which run every call under an odd x87 control word, should keep passing.